Commands that act on the selected rows, such as entering a folder or printing, work from names and paths read back from the list's texts or from the document's current path. Those can belong to a different folder than the rows on screen, for example while a walk is still running or after one has failed. Such commands should act on the listing the user actually sees, meaning its folder and each row's identity. When the list holds rows that are not a listing's, they should act on nothing.

Today CListingModel::SetRows takes the listing by const reference and copies its names and entries into m_rows and m_strNames. After that the model keeps no link to the listing it came from. So the view's OnEnterFolder passes GetSelectedName(), which is text read back from the row. PrintListing takes the document's path, and that path may already point at a new or failed walk. I'll make SetRows take a shared_ptr to a const SListing and keep it in m_pShown, exposed as Shown(). The other way would be to store the folder path next to the rows. But keeping the listing itself also keeps each row's identity and the summary, and it can be shared with the document without a copy.

The hard part is keeping the pointer honest. It may only stand while the model's rows are exactly the listing's rows, in the listing's order. So DeleteAllItems, InsertItem, SetItemText and a SortItems that actually reorders must all reset it. A sort that finds the rows already in order keeps the pointer. SelectedRows returns indexes into Shown()->rows and is empty when nothing is shown. The IListControl default and its callers, the view's enter-folder handler signature and PrintListing all have to follow. Tests should pin down that Shown() survives a no-op sort and clears after an insert, a text change or a real reorder, and that SelectedRows is empty without a listing.